The progress, subtitle and session-index look-ups each carry their own copy of the same cache-check, fetch, build and out-of-memory steps. Each copy can drift from the others on its own. I want one shared path for all three, with the same behaviour.

Today mvfiles_get_progress builds its "prog|" key and then works through the steps itself. It asks mvfiles_kv_cached whether the key is held with a non-empty progress table, and if so it clears the error and returns MVFILES_OK. Otherwise it calls mvfiles_kv_fetch and passes on any failure. It then runs mvfiles_index_progress and maps a nonzero result to "oom: progress" and MVFILES_ERR_OOM. The subtitle and session-index look-ups repeat this sequence word for word. Only the key, the count, the builder and the message differ.

I'll move the sequence into a template helper in the shared header. The builder is a template parameter, so the subtitle builder, which takes arguments, can be passed as a lambda without any call overhead. The helper writes the message through a "%s" format, which probably keeps any stray percent sign in the text from being read as a format directive. A test should cover four cases: a cache hit with the error cleared, a fetch failure passed through unchanged, a builder failure that gives the exact "oom: progress" text, and a successful first fetch.